The RT printer driver holds trailer lines and non-fiscal document lines and prints them only when the document closes. Today it keeps references to the caller's line objects and does not copy their content. If the caller frees those lines before the document ends, the printer reads lines that are gone. A temporary line made for a report is one example. The driver should keep everything it needs to print each held line, both text and barcode, so printing at close time never depends on the caller's lines still being alive. The printed output must stay exactly as it is today.

At present the four entry points PrintNonFiscalTextLine, PrintNonFiscalBarcodeLine, PrintTrailerTextLine and PrintTrailerBarcodeLine push the address of the caller's kReceiptMessageLine into fTrailingComments. The header notes that these pointers are "not owned". Later, PrintTrailingComments walks that vector and uses dynamic_cast to tell text lines from barcode lines. It prints text through PrintLine with StyleOf(fEffects) and barcodes through PrintBarcode with the value and barcode type. EndFiscalReceipt clears the vector afterwards. The design assumes every line lives until the document closes, and nothing enforces that. AddReportLine in the base device builds a line, hands it to PrintNonFiscalTextLine, and the line then goes out of scope, so a holding driver would end up with a dangling pointer.

The fix I prefer is to copy, at hold time, exactly the fields that printing reads. For text that means the value from GetValue() and fEffects. For a barcode it means the value, the barcode type and a flag that marks it as a barcode. A small value type in the driver class holds these, and fTrailingComments becomes a vector of that type. The printing loop then branches on the flag and no longer needs dynamic_cast. Two helpers, HoldText and HoldBarcode, fill in a held entry so the four entry points stay one line each.

I considered alternatives. I could take ownership by cloning the polymorphic line objects, but that pulls in whatever copy semantics those classes have, and the driver only uses three or four fields anyway. I could also require every caller to keep its lines alive. That is worth doing in AddReportLine as well: adding the line to aNFReceipt.fLines and passing the kept reference protects any other driver that holds pointers. But the driver should not depend on that rule alone. Copying is cheap and removes the lifetime question for this driver entirely.

Some edge cases need care. GetValue() is read when the line is held and not at print time, so anything that changes the line after it is handed over no longer shows up. That matches the contract that the line is printed as it was given. The held type defaults its effects to 0 and its barcode type to bt_EAN13, and for barcodes only the barcode fields are set. A refused line still does not stop the others from printing. The closing blank line still decides the result together with ok. The header needs documents/enums.h for the effect-set and barcode-type enums. The comment in EndFiscalReceipt about lines belonging to the request no longer fits and should go.

For tests, the driver test should open a non-fiscal receipt and pass in a bold text line "Grazie" and a CODE39 barcode "ABC", both created inside a scope that ends before EndNonFiscalReceipt. It should then assert the packet letters "77[7m" and the exact data of the text and barcode packets, which proves the held copies print correctly after the originals are destroyed.

At the base-device level, a fake driver that holds the line pointers and reads them in EndNonFiscalReceipt checks that the report lines AddReportLine passes in are still valid when the document ends. The RT-server Z report test should compare those end-of-document texts with the expected report lines.